Two problems with report output. Fitting columns to their content measures the text of every cell of a list, and each measurement shapes the whole string through Qt's font machinery. On long reports this makes layout slow. It should be much faster, and every width must stay exactly what the shaper would return. Separately, saving a report as PDF can report success when the disk filled up or a write came up short, leaving a truncated file. A failed PDF save must be reported with the system's reason, and no damaged file may be left in place.

Today `ReportTextWidth` builds a `QFontMetricsF` on the 96-dpi measuring device and calls `horizontalAdvance` for every string. That shapes the whole text each time. When columns are fitted to content, every cell goes through this path, and shaping dominates. Most report text is Windows-1252. Kerning is off in every report font, so for those characters the shaped width should be just the sum of the per-character advances. Adding up cached advances costs almost nothing by comparison.

The catch is that summing advances is only correct when the font does nothing to neighbouring characters. Ligatures such as "fi" or "ffi" join them. So I'll keep a small per-font `TextMeasure` holding three caches: a 256-entry array for Latin-1, a map for the Windows-1252 upper characters, and a map of character pairs. Each pair is shaped once and trusted only if it measures exactly as its two advances added together. If any character is not "plain", or any neighbouring pair is untrusted, the whole string is shaped as before. Plain excludes controls such as tab, the soft hyphen (which shaping hides), combining accents, and anything outside Windows-1252, including surrogate halves. Unknown entries carry a sentinel of -2, so a cached -1 can still mean "not plain". The comparisons are exact double equality, which is intended: the result has to be bit-for-bit the shaper's result, not just close to it. An empty string sums to zero, which should match the shaper. The test will check that.

The caches live in a `thread_local` vector keyed on point size, bold and family. They hold only numbers and no `QFont`, so nothing of Qt's font state outlives the application's font database at shutdown. The alternative would be a cache keyed on whole strings. That would not help much, because cell texts rarely repeat, so per-character advances are the better fit.

For PDF, `WritePdf` currently writes straight into a `QSaveFile` and ignores `painter.end()`. The PDF engine does not tell a short write from a good one, so `commit()` can succeed on a truncated file. I'll render into a `QBuffer` instead, check `painter.end()` and report "could not be finished" if it fails, and then hand the bytes to the export code's `ReplaceFiles`. That routine writes through short writes, gives the errno reason, and rolls back, so PDF, WMF and XLSX output all share one checked path. `QSaveFile` goes from the includes here. Holding the whole PDF in memory is the cost. Report PDFs are probably small enough that this doesn't matter.

The other files need matching changes. The WMF writer now needs its own measuring device and layout, and the export file gains `ReplaceFiles` and its helpers. I still need to confirm that the header declaring `ReplaceFiles` is the one `PagePainter` includes, and that `MeasuringDevice` is visible where `TextMeasure` uses it.

The test should compare `ReportTextWidth` against a fresh `QFontMetricsF::horizontalAdvance` with exact equality. It should cover two fonts, the default and 24-point bold Times New Roman, and these texts: trailing spaces, empty, ligature candidates, a soft hyphen, a tab, a combining accent, Windows-1252 signs, and an emoji from a fallback font. Repeating strings within one run also exercises the warm caches. A PDF failure test would need a full or unwritable target, and is probably better placed alongside the `ReplaceFiles` tests.